When a check fails on one of the job-queue worker threads, the failure report names the wrong thread. Workers are never given a name, so the report shows whatever the kernel inherited from the thread that started them. That misleads anyone reading the report. Reports from workers should say plainly that the thread is unnamed.

At present WriteReport starts with "?" and then overwrites it with the result of pthread_getname_np on the current thread. A thread created by WorkerMain's spawner never sets its own name. The name the kernel reports is the one inherited from the creating thread, often the test's main or dispatching thread, so a failure on a worker looks as if it came from the dispatcher. I can't fix this in the report alone, because the report can't tell an inherited name from a real one. The knowledge has to come from the thread itself. I'll set a thread_local flag at the top of WorkerMain. WriteReport then skips the lookup and writes "<unnamed>". The flag is a plain thread_local bool, so reading it on the failure path uses no stdio or heap, in line with how the report is already written.

Naming each worker with pthread_setname_np is another option. That would still leave any other unnamed threads misreported, and it would mean choosing names. A test should over-release a handle while holding the worker off, so that the operation's own release fails on the worker. The test should then check that the report reads thread '<unnamed>' with bridge_runtime.cc and "unknown handle 1". The existing death tests' Report helper needs to be split so that the thread name can be passed in.